A connection has no way to run a check of its own on a freshly made attachment and turn the attachment away if the check fails. When that happens, the connection should close, so the next use attaches and checks again. Separately, once the engine reports a consistency failure ("bugcheck") on a damaged database, every later rollback and detach fails too. Each of those failures logs a warning that only repeats the error already reported.

Today attachment() attaches through the provider, stores the result under m_attachmentMutex, and returns it. There is a before-connect handler but nothing that runs on the new attachment. I plan to add an after-connect handler, set through the header beside setBeforeConnect, and call it right after the attachment is stored. I call it outside the lock scope, since the handler will probably use the connection itself. If it throws, I call close() and rethrow. Close is the right response because it rolls back, notifies the users and detaches. Leaving a refused attachment in place would let later calls skip the check. With m_attachment cleared, the next attachment() call attaches and checks again.

close() currently warns whenever the rollback or the detach fails. After a bugcheck both always fail, so each warning only echoes the error already reported. I add isAfterBugcheck() on DatabaseError, keyed on the bugcheck gds code, and skip those warnings. The same filter belongs in the TransactionGuard destructor and in Query's endOwnTransaction. Tests should pin three things. A throwing handler closes the connection and propagates the error. A second use re-runs the handler. A bugcheck error suppresses the close warnings while the attachment is still reset.